A scale's text frames are sometimes read torn or glued together when the point of sale is busy. The end of a frame is decided by a quiet gap on the line, but that gap is measured when the user-interface thread gets round to the bytes, not when they arrive. A stall can hide a real pause or invent one, and a partial frame can show a weight that is not on the pan. Network scales have the same problem. Frames should be cut by the line's own timing, and the first request must not land in the middle of a frame.

Today the reader threads of serial ports post raw chunks to the user-interface thread. There, `_handleSerialBytes` feeds them to `_framer` with `steady_clock::now()` and arms `_frameGapTimer`. When that timer fires, `_onFrameGap` closes a frame that the link never terminated. Network sockets are read on the user-interface thread itself, in pieces of `kSocketPiece`. So every frame boundary on an unterminated link depends on how promptly the event loop runs. If the screen is busy, two bursts can arrive as one event and their pause is lost. A slow hand-off can also make a quiet gap appear between halves of one frame. Either way a partial reading like 1.2 of 1.235 can be parsed and even look stable.

The cause is where the clock is read. My fix is to move framing into the reader, where bytes are timestamped as they come off the line. The reader hands the user-interface thread whole frames together with the raw bytes and a binary flag. I considered keeping `_framer` on the user-interface thread and only timestamping chunks in the reader. That still needs a timer on this side to end a frame after silence. Its deadline would again hang on the event loop. It is cleaner for the reader to own both the gap and the deadline.

So `_handleSerialBytes` takes a `LineRead`. A pause alone can end a frame, so a read may carry frames and no bytes. In that case I must not call `_markLinkData` or grow `_rawSample`. The label-scale binary detection also moves into the reader, which makes `_binaryMode` go; `_binaryBuffer` stays here. `_resetFraming` shrinks to clearing that buffer. The gap computation becomes `_frameGap()`: ten character times at `_baud`, but never less than `_timings.frameGap`. I factor the reader start into `_startLineReader` so the serial and network paths share it. The network path gets its own lost status, and `_socket` then only covers the connect phase. The poster only wakes the user-interface thread, which drains `takeMail()` whatever the generation. That keeps a reader on its way out from being held back. Reads are handled only while the generation still matches.

There is a start-up edge. When a link opens, the reader does not know whether the line is at a frame boundary. If the previous link was lost, through an error, end of data or silence, the scale may still be mid-frame. I track that in `_linkLost`. `_handleDisconnected` sets it, and `_start` and `stop` clear it. Its negation goes into the reader's framing as whether an opening quiet may be trusted. Likewise, a scale must not be asked for a weight before its line has been quiet for the frame gap. Otherwise the answer may be glued to the tail of an earlier frame. So `_startPoll` gains an optional first wait. The serial path passes the larger of `pollInterval` and `_frameGap()`, and the network path presumably does the same. The poll timer becomes precise, because a coarse timer may fire early. `_freshTimer` keeps its precise type.

Other things to check. The socket backend has to hand a connected descriptor to a thread; the new non-Windows `fcntl` include suggests a blocking-mode change there, which still needs a look. The watchdog's silence rule is also being revisited alongside, and its tests need updating.

Tests should pin down several cases. A frame whose bytes arrive in two chunks while the user-interface thread is stalled must still parse as one reading. Two frames separated by a real gap must stay two even if delivered together. A pause-only read must produce frames without counting as link data. The first request must not go out before the larger of the poll interval and the frame gap. After a lost link, the first text on reopen must not be taken as a frame start, while a fresh `_start` must trust it. Reads from a closed generation must be drained but ignored.